In the layered simulation mode (sim_mode 5), an nmod equal to mxlay passes the first range check. Yet the layer geometry can hold only one model fewer. Such input should be refused right away, when nmod is read, with a clear out-of-range message.

Today read_simulation_mode checks nmod against 1..mxlay when sim_mode is 5. The bound is taken from the travel-time cell table, which holds one count per model in mxlay slots. The layer geometry stores start cells for the models, and that takes nmod + 1 entries. So at most mxlay - 1 models fit. A count of exactly mxlay gets through this check, and the problem only comes to light later, after the cell counts. Lowering the upper bound here to mxlay - 1 refuses the input at the point where nmod is read. The message then names nmod and its real range, not some later item. Other modes keep their checks untouched, since the guard still applies only when sim_mode is 5.

The existing refusal test uses nmod 21 against the range 1 to 20. It should now use nmod 20 and expect the range "1 and 19", followed by the read error for __SIMULATION_MODE. It would also be worth a look that 19 models still run in the layered mode.